When the operator presses "Send Test", the test line goes straight to the timer-line port and jumps ahead of lines already waiting. The same happens with FIN lines. Hand-sent lines should wait their turn behind the queued lines, in order. The status strip should also show how many lines wait and how long the oldest has waited.

Today CuteButton1Click calls m_commX1.SendText on "Sending test data\r" directly. FinSender::send goes through SendTimerLine on CommX1. Both bypass the chip path's outbox, so a line sent by hand can reach the port before lines queued earlier, or be handed over while the port cannot write. I want one queue, the timer line outbox, to take every line. The operator's lines will be enqueued by hand with an origin (Test, Fin) so the watch can count them apart. I could keep the direct send and just check whether the queue is empty first. But that still races with lines entering the queue, and the status strip could not count the hand-sent lines.

OutputSettings therefore takes the outbox as a new constructor parameter. It keeps m_commX1 for the port choices. The test line keeps ending in CR alone. FinSender no longer needs CommX1 at all. OutputWatch gets a const reference to the outbox and reports the number of lines waiting, how many of those were sent by hand, and the age of the oldest line. SendTimerLine's signature changes, so other callers probably need a look. The test fixture has to build a CommXLinePort and an outbox, and destroy them in reverse order. A test should check that "Send Test" queues behind lines already waiting and comes out in order, and that it waits while the port is closed.